When a Klassic game ends, the scores and scoreboards are written in one step and the game records ("qgs.dat") in a separate one. If the process stops between the two, the files disagree. The scores and the records of a finished game should be kept together as a single change that either fully happens or does not happen at all.

Today KeepResult calls UpdateUserFile, which takes the scores' DataFileLock, finishes any leftover change, builds a TFileChange and commits it. Only after that does it call UpdateGameData, which rewrites qgs.dat on its own through WriteFileAtomic. The two writes are separate, so a stop in between leaves new scores next to old records. The fix is to let both files go into one TFileChange. The scores side is being split into a lock constructor and a PutScores step. This header needs the matching pieces for the records: a lock type that holds qgs.dat's DataFileLock and runs FinishLeftoverChange once it holds it, and a put function that reads the records, applies the rules to a copy, and adds the text to a caller's TFileChange.

I keep UpdateGameData for callers that only touch the records. The header now includes commit.h and datafile.h for TFileChange and DataFileLock.

Edge cases: if qgs.dat exists but cannot be read, nothing is added and the function returns false, so the records are not replaced by defaults. If the records lock is refused, only the scores are committed and Written stays false. Tests should cover a failed commit writing neither file, and a surrender leaving the records untouched.